SVG export embeds every font it uses as a complete copy of the face, with all of its tables. Documents that set a few words in a large font carry the whole file as base64, so they grow far larger than the text warrants. The embedded fonts should hold only what the document draws: the characters it uses and the glyphs that draw them, without hinting or tables a browser never reads. Viewers that ignore @font-face should still find the face by its own family name, so that name has to be available in a form safe to write into the document.

Right now standalone_face opens the face, asks HarfBuzz for every table tag, copies each table into a face builder, and serialises the result. That pulls a face out of a collection into a file of its own, but it keeps every glyph, all the hinting and tables such as MATH or JSTF that a browser's text engine ignores. The size problem comes from copying the whole face when the document uses only a small part of it.

I'll replace the builder with HarfBuzz's subsetter. The new subset_face takes the font plus two hb_set_t, one of characters and one of glyph ids. Both are needed. The characters keep the cmap entries a reader uses to shape the text again. The glyph set covers glyphs the document places directly, such as ligatures or glyph outlines written as defs, which the characters alone might not bring in. I create the input with hb_subset_input_create_or_fail and hold it in the existing HbSubsetInput handle. I union both sets in, set HB_SUBSET_FLAGS_NO_HINTING, and add MATH, BASE, JSTF and DSIG to the drop-table set. If opening the face, creating the input or subsetting fails, the function returns empty bytes, just as the old open_face failure did. Subsetting a collection member also gives a standalone file, so that job is still done.

The caller has to collect those sets for each font. FontEntry gets two HbSet handles, so the harfbuzz header needs an HbSet alias using hb_set_destroy. FontList::add now returns the entry's position, so the tree walk can record what each run draws into that entry. For readers without @font-face I add family_name. It tries the typographic family first, then the font family, reading each with hb_ot_name_get_utf8 into a 128-byte buffer. It keeps only printable ASCII and drops quotes, backslashes, <, > and &, so the name can go into an attribute or style without escaping. If the first ID yields nothing usable it tries the second. A non-Latin family may end up empty, and the caller has to cope with that.

Tests should check that each face of a collection is still embedded as a file of its own, now a subset, and that the subset still renders the characters drawn. An empty input set should not crash. A family name containing quotes or markup should come back stripped. Layout tests change elsewhere, since text is now placed as chunks the reader shapes with this same face.